When a song is playing and the operator fires a cue that changes to another song and starts it (a load followed right away by a play), the new song can start before its audio is decoded. The result is an audible gap or silence at the switch. A jump within a song already avoids this by letting the old place play on until the new one is ready. A song change that a start follows should behave the same way. The check a play request makes on a song should also refuse a file that has already failed to decode, or that has broken since the show was read.

Today the audio thread swaps the pending queue into `work` and walks it. `WaitsForAudio` holds back a start while stopped until `audio->ReadyAt(cursor.song, cursor.tick)` is true. While playing, it holds back a jump until the destination is decoded past `heldMs`, which it takes from `clock->LatencyFrames()`. A `Load` while playing falls through to the jump branch, which only considers `cursor.song`. So a song change is applied at once and nothing waits for the new song's audio. The play that follows it then starts on a song that may not be decoded. On the other side, `AudioPath::Keep` drops `urgent_` as soon as its song is not among the kept ones, so even a pending wish to decode the target song is lost.

My fix is to treat load-then-play while playing as one cue that waits like a jump. The old song plays on until the new song is decoded as far as the output renders of it at once. I don't want every `Load` while playing to wait. A load that no start follows has nothing audible to protect, and holding it would only delay the rest of the queue. So `WaitsForAudio` gets a `startFollows` flag, true when the next queued item passes `MayStartPlayback`. The load waits only then. The place it waits for is the command's tick clamped to the song's `audioStart` and `SeekLimit()`, or the song's `startTick` when no tick is given. A song index past `show->songs.size()` never waits, so the command itself can report the error.

The caller queues the load and the play separately, so a batch can end on the load just before the play arrives. When the last item is a `Load` and the transport is playing, I poll the queue for at most `kCueGrace` (2 ms). I sleep 200 µs between looks and release `queueMutex` while sleeping so the producer can push. Anything that arrives is appended to `work`, and `startsInHand` is recomputed. This costs a short stall on the audio thread, but only in that narrow case. I prefer it to widening the queue's interface into explicit cues.

`heldMs` moves up into `WaitsForAudio` and now comes from `clock->HeldFrames()` for every case. That includes the stopped start, since a stream that starts fills its buffer from the new place. The wait's bookkeeping has to change too. `Keep` now keeps `urgent_`'s song, putting it first, rather than discarding the urgent request. The engine calls a new `audio->NothingWaits()` after any pass in which nothing was put back, which clears `urgent_` and refreshes. `Refresh` also stops limiting the playhead and targets wishes to the first kept song, because the urgent song can now sit ahead of the current one.

In `PlayableSongOrThrow`, `audio->Probe` goes away. I first ask the cache for a known `Failure` of the file, which opens nothing, and then call `SongDecoder::Ask` to catch a file broken since the show was read. That second call opens the file on the caller's thread, so a file that does not answer holds the caller up. I note this in a comment rather than hide it.

Tests should cover these cases. While playing, a load plus play to an undecoded song keeps the old song audible and then switches with no silent block. A lone load while playing is applied immediately. A play that arrives within the grace after the load is still joined to it. A load with an out-of-range song does not wait. A play of a song whose file failed, or was damaged after reading, throws with the file's reason.